When a legacy workbook cannot be opened, the user is too often told "打开文件失败，可能这个文件不是本系统生成的。". That happens even when the file is ours and something else stands in the way: it has a password, the user may not read it, or the .xls reader was killed or ran past its time. The readers already name these causes, but the user never sees them. Only a file that is no workbook at all, or a damaged one, should be called foreign. Every other refusal should show the reader's own message, and the held document should stay unchanged.

Today `OpenLegacyWorkbook` sorts a failed `sheet::ReadWorkbook` with `RefusedByThisMachine(why)`. That function compares the message against a fixed list: the file-size limit, a missing .xls reader, a reader that would not start (plain, EMFILE, ENFILE), and no descriptor to open the file. A match gives `NotRead` with the reader's text. Anything else becomes `NotOurs` when nothing is left unread, or `NoValue` otherwise. So every cause not on the list falls into "not ours". That covers a password, a permission error, a reader killed by a signal, and a read past its time. The user is told the file may not be from this system when the real cause was stated and then dropped.

I could keep growing that list, but it is open-ended. Every new cause a reader learns to name would have to be added, or it quietly turns into "foreign". The opposite set is small and closed. The file is neither .xlsx nor .xls. The .xls reader cannot make it out. Or the .xlsx package is broken: bad zip structure, a missing or damaged part, invalid XML, or an unknown cell address. So I turn the test around with `NotAWorkbook`, which returns true only for those messages. `NotOurs` is then what that test says. Anything else is `NotRead`, or `NoValue` when a cell was left unread.

For this to hold, the "not a workbook" texts have to come from one place. I'll add `MsgNoWorkbook`, `MsgInvalidXls` and `MsgBrokenWorkbook(what)`. The final fallback in `ReadWorkbook`, the default case in `ReadXls`, and the xlsx `Package` and sheet errors then call these instead of writing the literals inline. The broken-package message carries a varying `what`. So `NotAWorkbook` matches the template's prefix, which is `MsgBrokenWorkbook(QString())` with the trailing "）。" chopped, and also requires the message to end in "）。". Other literal refusals in the xlsx reader still need a look. Any that really means "not a workbook" must go through these functions, or it will now be reported as `NotRead`. `RefusedByThisMachine` goes away, along with the `<algorithm>` and `<iterator>` includes it needed. The `NotRead` comment in the result enum should now speak of whatever the readers name: this machine, a password, a permission, a limit.

The reader tests that asserted `RefusedByThisMachine(error)` now assert `NotAWorkbook(error)` is false. In the descriptor test, the old check `RefusedByThisMachine(error) == !read` becomes simply false for every count. A successful read leaves the error empty, and an empty message is none of the no-workbook texts, so that case is covered too.

The parameterized test in this file becomes `LegacyReaderCause`. Each case builds its file in a temporary folder or names a test data file, and names its expected result. The five existing machine cases stay. New cases cover a reader script that kills itself, with the signal-9 message, and one that sleeps past the 5000 ms limit. An .xls gets a FILEPASS record right after the first BOF, written by a small xlwt script. Copies of the .xls and .xlsx get only owner-write permission. Since root ignores permission bits, those two cases open the file under an `AsOrdinaryUser` fixture, and the folder is set to 0755 so only the file's own bits stop the user.

The `NotOurs` side needs pinning too. That means a text file named .xls, the school's .xlsx cut in half, and an OLE2 header followed by noise. Each of these must still get the "not ours" message, now held in a char array so it fits the case's `message` field. Every case also checks that the held document dumps the same as before. A `PrintTo` keeps failure output readable now that the cases hold functions.